Several on-screen widget test suites each repeat the same setup. Each one starts the widget layer on the display, resets mouse state in mnw, places screen 2 (600 x 380) centred in the 1024 x 768 window, and restarts the focus ring. Several also carry their own copy of a key press-and-release helper. These copies drift apart and make every new widget test longer. One shared fixture should own this common state instead.

WidgetsOnScreen derives from gl_graphics_test. In SetUpTestSuite it calls start_widgets_on_display(SKY_RESOURCES_DIR). In SetUp it zeroes the mnw mouse flags, sets topwi to 2, screen_w/screen_h to 600/380 and origin to 212/194, clears focus_id and calls BTN_begin_focus_ring. Only the "Preferences" title and window_flush_events are specific to this suite. EntryFields and PreferencesScreen repeat almost the same block, and AboutOnScreen uses screen 993 at 600 x 300. I'll move all of it into a gl_widgets_test base in a new support header. Its SetUp leaves screen 2 centred, and it offers a way to show another centred screen plus a shared press_key.

WidgetsOnScreen then inherits instead of overriding SetUpTestSuite. The base also has to reset cursor_request, open_menu and shell_double, because EntryFields and the others relied on that. Resetting them here as well does no harm. The AboutOnScreen suite currently sets the executable path and loads the interface atlases instead of calling start_widgets_on_display. I should check that the shared suite setup covers both. The existing tests stay as they are and must still pass: same coordinates, same title, same flushed events.